When Qamarly needs to read the user's calendars, nothing in the desktop app asks the user for permission, so the event store has no way to get an answer and calendar features can't get started properly. The app should ask the user, in their language, whether Qamarly may read their calendars. If the question is closed without a choice, that should count as a refusal.

At startup, applicationMain runs prepareApplication and claims the single instance. Before it creates the AppDelegate and the main window, it calls platform::installAuthorizationDialog so that notification permission has a way to ask the user. The event store has no matching hook installed, so a request for calendar access from it currently has no dialog behind it. The new events dialog header declares showEventAccessDialog, which reports false when closed without a choice, and installEventAccessDialog, which installs it as the store's way of asking. All this file needs is to include that header and call the installer right after the notification one. Doing it there keeps both permission hooks in one place and in place before any window or tab can ask the store. Installing it lazily from the calendar screen is the other option, but that would break the pattern the notification dialog already follows. The call has to stay after the single-instance check, so a forwarded second launch still returns early without touching it.

While I'm in this file I'll also rewrap two long lines, the layout-direction ternary and the "already running" console message. Their behaviour doesn't change. A test should check that after startup the store's access request brings up the dialog, and that dismissing it without a choice reports false.